The options dialog and the view each keep a private copy of the colour-loading helper that reads through their own held colour reader, apart from the shared profile function. I want a single shared way to load a profile colour that can use the caller's reader, so behaviour cannot drift between copies.

Today `VuxProfile::LoadColor(key)` builds a temporary `CColorSetting`, starts the colour at 0 and calls `Load` with the key's default RGB bytes. `COptDlg` and `CVuxView` skip it and use anonymous-namespace copies with the arguments reversed. Those copies load through their member `m_colorSetting` and start the colour at `key.Default()` instead of 0. Making them call the one-argument version would drop the reader they hold, and the view reads colours on every paint and erase. So I am adding an overload to the header that takes the key and a `CColorSetting&`. The existing one-argument function stays and forwards to it with a local reader. A forward declaration of `CColorSetting` is enough for the reference, so the header pulls in nothing new.

The two local helpers then go, and every call in the dialog and the view switches to `VuxProfile::LoadColor(key, m_colorSetting)`. One edge case needs a look. The copies start at `key.Default()` while the shared body starts at 0, so I must confirm that `Load` writes the passed RGB default when the entry is missing or unreadable. A test should cover a missing entry and a stored entry, and check that both overloads return the same colour, including the default for the missing case.